The Event section of the main menu does nothing today: choosing its Motion or Video Loss entries opens no screen, because none are wired up. Those entries should open their detection settings screens, so users can configure motion and video-loss events from the menu.

Right now kEventScreens is an empty three-slot array of menu_getter, so every Event sub-item resolves to nullptr and nothing opens. kSystemScreens already follows the pattern I want: a sparse table where only built screens get a getter (get_sysinfo_menu at index 5) and the rest stay nullptr. Putting the new screens in that same table keeps the dispatch code untouched, which is better than special-casing the Event rows somewhere else.

The motion and video-loss screens probably come from a new menu_detect module, so I include menu_detect.h and put get_motion_menu at index 1 and get_videoloss_menu at index 2, leaving index 0 nullptr. I still need to check that the Event submenu's row order really has motion and video loss in those positions and that index 0 is a screen that isn't built yet. The header and getters have to exist with the menu_getter signature. A test should confirm that selecting rows 1 and 2 opens the right screens and that row 0 still does nothing.